Moiety totals come out wrong when a conservation relation spans compartments of different volumes. A step changes the concentrations of its metabolites by coefficient × rate, whatever their volumes. So what a relation conserves is its sum over concentrations, not the sum of each metabolite's amount in its own compartment. Today the total is that sum of amounts, so it is not actually conserved. The wanted total is still an amount: the relation's concentration sum taken in the volume of its dependent metabolite. When every metabolite in the relation shares one volume, this is the same as the plain sum of amounts.

ComputeMoietyTotals walks each conservation row over metaboliteOrder. It adds coefficient × initialConcentration × VolumeOf(m), so each metabolite is weighted by its own compartment's volume. The tests follow the same idea. The enzyme test expects 2.0 × 2.5 + 0.5 × 1.0. The random-network helper TotalsAfterStep moves a step by changing each concentration by coefficient × dv divided by that metabolite's volume, which treats a step as moving amounts. The rest of the engine treats a step as changing concentrations directly. For example, the dialog test with A = B expects [A] to fall at 1 whatever the volume of B's compartment. Under those dynamics a sum of amounts over unequal volumes drifts, so the stored total describes something that is not conserved.

My fix keeps the total as an amount but uses one volume for the whole row: that of the row's dependent metabolite, which is metaboliteOrder[nIndependent + k]. I could store the bare concentration sum instead. But totals are shown and compared as amounts elsewhere, in the compartment editor and in files read back. Weighting by a single volume keeps the same-volume case identical to the old plain sum of amounts. That means models within one compartment see no change.

Edge cases: the row index can be at or beyond n, or metaboliteOrder can hold an out-of-range index. In those cases there is no known dependent, and I fall back to each metabolite's own volume rather than index past the arrays. The existing guard on the row against conservation.rows() stays. Other expectations probably move with this. The compartment editor test becomes (3 + 5) × 2 and then (3 + 5) × 0.4. The hand-written file test becomes (1 + 0.5) × 2 = 3. The dialog test should check [B] reaching 10 and the total being 20 × 2. Code that relates dependent and independent amounts, such as the link matrix used for control coefficients, probably needs a volume weighting too, and I still need to check it.

In this test file the enzyme total becomes (2.0 + 0.5) × 1.0. The totals test should first assert that ES is the dependent metabolite, then expect (3.0 + 0.25) × 4.0 with unequal volumes. It should then set both volumes to 4 and check that the result equals the plain sum of amounts. TotalsAfterStep should change concentrations by coefficient × dv with no volume division, so the random-network check confirms that every relation stays conserved under the real dynamics.